Dialog logic can pop up message boxes through the view, but it has no way to open a modal child dialog. That blocks dialogs that need a sub-dialog, for example a settings page that opens an editor for one entry. The view abstraction should let logic open a child dialog from a template, owned by the current window. The test fake should let tests see which templates were opened and decide how each child behaves.

Today the view interface lets a dialog's logic call message_box, which is modal and owned by the window, but not open a child dialog. I want to add a pure virtual run_dialog(template_id, DialogLogic&) next to it. The interface header then needs a forward declaration of DialogLogic, because that class is declared further down in the same header. Every implementation of the view has to override it. Besides the fake, the real window-backed view probably needs this too, and I still have to check it. The fake view is what tests drive, so it has to implement run_dialog in a way tests can use.

In the fake I record each template id in dialogs_run_, so a test can check that the right child was opened. A test can set a std::function handler with on_run_dialog. It receives the id and the logic and can drive the child however it likes, for example filling in controls, pressing OK, or cancelling. Without a handler I take a safe default: build a fresh FakeDialogView around the logic, run init and then press_close_box. That way logic that opens children doesn't break older tests, and the child's on_init still runs. The header needs <functional> for the handler type. Tests should pin down three things: ids are recorded in order, the handler gets the same logic object, and the default path runs the child's init and close-box handling.